When the login is tied to a fixed account, the login dialog still asks the user to type a name and lets them type any name at all. The dialog should show the fixed account's name, refuse edits to it, and explain why. The audit trail then records the right user under that account.

Today frmLogin puts focus in m_txtUserName and leaves it editable whatever state CLogin is in. In the main window, MenuChangeUser is already getting a guard for m_shared->login->fixed() that tells the user the account is fixed. The dialog needs the same treatment. Otherwise the fixed name can be replaced at startup, and the trail would credit actions to a made-up login. I could hide or disable the field, but a read-only field that holds the fixed name still shows who is signing in. A tooltip on it can reuse the same LoginFixedToAccount text the menu uses, so both places say the same thing. With the field locked, focus should go to OK so Enter confirms.

For this I include TextTable.h and read m_login.UserName() for the text. I still need to check what ok() does with the name: it probably passes the same name back to CLogin. The path for a login that is not fixed should stay exactly as it is. A test should cover a fixed login and check that the field holds the account name, is read-only, and that OK has focus. A second test with a login that is not fixed should check the field is empty and editable.